The photo button on a result card does nothing today, so clicking it never opens an enterprise's photo. Clicking it should open the photo window, and if the stored photo cannot be displayed, the user should see an error instead of nothing happening.

Right now TDirectoryPanel::ShowFoto is an empty body. The header comment says the photo window arrives with the card extras, so the photo part of a card is dead. I'm wiring it to TFotoForm::ShowFoto with the data module and the predCode. That reuses the existing modal photo form and keeps the panel free of its own image loading. Per the header, the form throws when a photo cannot be shown. I expect that error to reach the user through the panel's usual error reporting, though the exact path still needs a look.

The existing test that clicks the article, site and mail parts of a card also clicks the photo. Its fixture photo is only a JPEG start marker. So the test should now expect exactly one recorded error starting with "The photo cannot be shown", then clear the errors so the fixture's teardown check stays clean. It should still confirm that no click replaced the list.